When a report cell's text wraps, lines often break inside codes and numbers. A contract code like "HT-HD-20261213" gets split at a hyphen. A specification like "3×240+1×120" or an amount like "-1,234.56" gets cut mid-value, and paths and times suffer the same. A split value reads wrongly on a printed report. Wrapping should happen only after spaces and next to Chinese characters, and a comma should stay with the character it follows. A code or number should break between characters only when it is wider than the whole cell. Explicit line breaks must still be honoured.

Right now WrapText hands the separator-normalised text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line to the cell width, drops the trailing separator from each line's length, and records naturalTextWidth. Empty text is special-cased to produce one empty line. The break points are whatever Qt's Unicode line-breaking rules call word boundaries. Those rules probably allow breaks after hyphens and slashes and around some symbols and digits. That is exactly where report codes and amounts get split. I can't tune those rules per character class through QTextOption. Another mode, breaking anywhere, is worse.

So I'll do the line breaking myself with QFontMetricsF. The break rule is small. Never break before a blank, and always break after one. Otherwise break only when one side is a wide (CJK, Hangul, fullwidth) character, but not before a closing or other punctuation mark and not after an opening mark. That keeps "电缆，" together and keeps "合计" apart from "-1,234.56". Because Punctuation_Other covers ASCII ',' '.' ':' as well, they also stick to a preceding Chinese character. That seems right.

The text is first split into paragraphs at the line separator. In each paragraph I grow unbreakable runs, each run with its trailing blanks, and place them greedily. A run's ink width leaves out its trailing blanks when I test fit, so blanks at a line end cost nothing. A run that doesn't fit and isn't first on the line starts a new line. A run that is first on its line and still wider than the width breaks between code points. The leftover becomes the start of the current line, and its width counts toward what follows. Each emitted line gets its start, its length including trailing blanks, and the advance of its ink as the width. The separator itself is never part of a line. An empty paragraph, including empty text, still yields one empty line through the final addLine, so the old special case goes away. The width stays clamped at zero from below.

I need to walk by code point, not by QChar. Characters in the supplementary ideograph planes come as surrogate pairs, and a character break must never fall between the halves. The wide test covers the range from 0x20000 for that reason.

One approximation is that fitting sums separately measured pieces, which can drift slightly from a whole-line measurement because of kerning. The recorded line width is measured over the whole ink, so drawing and measuring agree on what each line holds. I still need to check that the drawing side uses these lines' start and length rather than laying text out again. The header comment describing the wrapping rules has to change to match.

Tests should pin this down with cells exactly as wide as a reference string, using the ceiling of its advance in the default font. The cases are a label then a code, two invoice codes, a specification followed by Chinese, a negative amount after Chinese, a path then a time, and a case where everything fits. Then come Chinese breaking between characters, a fullwidth comma staying with its character, and an overlong number breaking by characters. An overlong code after a label should first move to its own line and only then split. Mixed CR LF and LF line breaks must still be kept.